While a recording runs, its file sits as a hidden file in the capture folder or in the system's shared temporary folder, and leftovers are looked for in both. Running recordings should live only in a folder that belongs to this user alone. Launch-time recovery should look there and nowhere else. The hot key's text should match the tray menu.

Today the RecPorts interface offers `tempFolder()`, which the system ports answer with `QDir::tempPath()`. `RecFiles::createTempFile` tries a hidden `.klipo_rec_` file in the capture folder, then the temp folder. `recoverLeftovers` scans both. I want one place only: a per-user folder under the generic cache location, made 0700 and refused when it belongs to someone else. So I rename the port to `recordingFolder()` and note in the comment that it is looked at again at launch. A rename rather than a changed meaning makes every implementer and caller visibly move: `RecSystemPorts`, the fake ports in the flow test, `launchEngine` and `recoverLeftovers`. The folder may come back empty when no cache location exists. The start-failure message then has to name the folder rather than blame two folders.

I also reword the `stopShortcutText` comment, because its text should now follow the tray menu's native key text, falling back to the glyph form. Tests should pin several things. The temp file should start with the recording folder plus `klipo_rec_`. The toast should show the menu-style shortcut text. Recovery should ignore a folder that is not private.